The app has no memory of the last project file. After every restart the user has to find their .pictorell file again. The settings should remember the project that was opened or saved last, so the File menu can offer it again. A damaged or foreign value in the ini must be treated as "no project" and not passed on as a path. People who never use projects should see no new key written into their settings file.

Right now the settings struct carries folders, language, colour, hue and the large-pictures flag, but nothing about a project. The load path reads each key with a default and a check; readLanguage is already a standalone reader that returns "" for anything it does not accept. I'll give the last project the same treatment: a string field, "" meaning none, stored under the Path section as LastProject. Validation matters because the value comes from a hand-editable file. It has to end in ".pictorell" compared case-insensitively, and there must be something before the extension, so a bare ".pictorell" fails. It may contain no control characters (below 0x20, or 0x7f), and it has a byte cap of 4096. Any failure yields "". On save, I'll follow the LargePictures idea of not adding keys users never touched, but simpler: write LastProject only when it is non-empty. A cleared value then leaves any old entry as it is.

The test should cover four things. First, an empty ini loads as "". Second, lower- and upper-case extensions pass through unchanged. Third, each rejection case reads as "": the bare extension, a wrong extension, a near-miss ".pictorel", an embedded tab, and an overlong path. Fourth, saving default settings leaves no LastProject in the file, while saving a set path round-trips through loadSettings. The File menu items and scene list wiring use this field elsewhere and still need to be hooked up there.